When a registry script parses only partway, for example with a good first root followed by a malformed second one, parse reports failure, yet the roots read before the error stay behind. A later run writes them anyway. A failed parse should leave nothing to run, so half a script never reaches the registry.

Today RegistryScript::parse clears roots at the start and pushes each finished root into it as the loop goes. When the second root fails, for instance on an unknown key name or a missing "{", the early return leaves the first root in roots. A caller that ignores the false result, or runs anyway, then registers half the script. One option is to clear roots on every failure path, but there are many early returns through in.fail and read_block. Each would need it, and a future one could easily miss it. I would rather build into a local vector and move it into roots only after the loop completes.

One consequence is that a failed parse no longer clears roots either. Whatever an earlier successful parse stored stays in place, and that probably needs a look at how run behaves after a failed re-parse. The test should feed a script with a valid HKCU root followed by a bad HKXX root and expect parse to return false. It should also expect run(true) to return S_OK and expect the key from the first root not to exist afterward.